Two things go wrong in the GTK window today. First, only a few keys reach the app: the arrows, Escape and Alt+Left/Right. Key releases are ignored entirely. Typing into the app's own text fields, panels or sheets therefore does nothing useful, and a key that is held while the window loses focus is never reported as let go. Second, resizing the window while a page is waiting on an alert, confirmation or prompt leaves that page's area blank until the dialog is answered. Keyboard input should behave fully, and a page waiting on a dialog should keep showing its last content, with the rest of its new area filled sensibly.

Right now `handleKeyEvent` walks a small static table of keyvals with an Alt flag and hands a matching `ui::View::Key` to `window()->handleKey`. Everything else returns false. `handlePointerEvent` only sends `GDK_KEY_PRESS` there, so releases never arrive. That is enough for arrow navigation and back/forward, but a text field or a modal panel in our own chrome needs every key, and it needs releases too. I want to move the translation into its own object, `GtkKeyboardInput`, owned by the window host. It can then keep state across events. I expect it to route all keys to the window while a panel, sheet or text field holds the keyboard, and only the arrows, Escape and Alt+Left otherwise; the header comment should say so. Its internals still need a careful look when I write them.

That object needs the toplevel, so I create it right after the toplevel is set up. I destroy it before `gtk_widget_destroy` in the destructor. Because it may track keys that are down, the `notify::is-active` handler should tell it when the window stops being active, before reporting the window state. Otherwise a key pressed before an Alt+Tab would look stuck. `GDK_KEY_RELEASE` joins `GDK_KEY_PRESS` in the event switch.

The blank page has a different cause. While WebKit's script dialog is open, the page's script is blocked and its process draws nothing new. If `syncWebViews` gives the widget a new allocation, the widget has nothing to show at that size. Delaying the whole window's resize would be worse, and scaling the last frame would look wrong. Instead, I hold the widget at its old frame and paint the rest of its new frame with a flat colour. The engine needs to expose this state, which I'll add as `isWaitingForScriptDialog`, backed by a counter. The counter is incremented when the dialog signal arrives and decremented on the later main-queue turn that closes the dialog. At that point it calls `setNeedsDisplay` on the owner, guarded by a weak reference, so that the next sync gives the widget its real frame.

In `syncWebViews`, a widget that moved, already had a frame, and whose engine is waiting is recorded in `m_heldPages` with its target frame. Its `frame` is reset to the old one and `moved` becomes false. A brand-new widget has no old frame, so it is never held. On any sync where the widget is not held, erasing its entry triggers `invalidateAll` so that the fill disappears. Widgets that leave the overlay also drop their held entry.

The colour comes from `cornerColour`. It draws the widget into a 1×1 RGB24 surface painted white and translated so that a pixel just inside the bottom-right corner of the old frame lands there, then unpacks that pixel. The colour is stored only once, when the entry is first emplaced, so it stays stable across repeated resizes. `paintLayer` fills the held frame after the view tree for that layer, so the widget covers its old area. It checks `layer` against `m_webWidgets.size()` before indexing.

A test should resize a web view while an alert is open and confirm that the widget keeps its old allocation, that the surrounding area shows the sampled colour, and that after the alert is answered the widget takes the new frame and the fill is gone. It should also confirm that a web view destroyed during the dialog leaves no held entry. On the keyboard side, a test should check that key releases are delivered, that ordinary letters reach a focused chrome text field, and that losing window focus while a key is held reports it as released.